The socket tests have two separate cases for the one-shot send and receive calls. One of them runs against an echo server and reads until end of stream. Both start their own render server and cover much the same ground. Fold them into a single test that still shows sendOnce delivering the whole request and receiveOnce returning what receive read ahead. The suite should be shorter and stay just as meaningful.

Right now OneShotCallsMoveWhatIsThere starts a RenderServer in echo mode. It sends kRequest with sendOnce and loops receiveOnce until it returns zero or less. Then it checks that the request comes back after a blank line. OneShotReceiveTakesWhatReceiveReadAhead starts a second server in raw mode with a 700-byte body and sends with sendAll. It then calls receive into a kReceiveChunk buffer and expects 512 bytes, and gets the rest with the one-shot receive. The echo test adds little. A short request over loopback almost always goes out in one sendOnce call, and the echo loop only tests receiveOnce on an idle buffer. The raw-mode test already covers the harder case, where receiveOnce must first give back bytes that receive had buffered.

So I'll drop the echo test and switch the raw test's send from sendAll to sendOnce. I'll keep the ASSERT_EQ on the full strlen(kRequest), so a short write still fails loudly. The test gets renamed to OneShotCallsTakeWhatReceiveReadAhead, since it now covers both calls. Its remaining steps, the 512-byte receive and the read of the rest, stay as they are. Probably nothing else depends on the echo mode through this test, but that is worth a quick look before the mode is treated as unused.